The main form exposes a loose set of public members: state flags such as `toolsIdle`, `spectrumView`, `autoRunning` and `awaitingFirstPoint`, the current file's save name and merged-open state, and the zoom history. Every controller reads and writes them directly. The form should keep this state grouped and reach it through accessors, so the state has a clear owner and is easier to follow.

Right now the desktop controller reads `form_.toolsIdle` in three places. It uses it to refuse opening a recent file while a tool is busy, to skip writing the active-curve status text during a tool or a measurement, and to accept a file drag only when tools are idle. Other controllers do the same with the other loose members, for example `form_.saveFileName`, `form_.mergedOpen` and `form_.zoomHistory`. Any controller can change any of these without going through the form.

I am regrouping the form's state. The flags go into one set reached through `flags()`, the file identity goes behind `curvesFile()`, and `zoomHistory()` becomes an accessor. This file only reads `toolsIdle`, so its edits are mechanical and the behaviour should stay exactly the same. The same rewrite has to reach every user of these members, including the file commands, element table, long-term series, undo, calibration and pulse view controllers. Nothing changes behaviour, so the existing tests should still pass. A useful check is that a drag is still refused and a recent file still does not open while a tool is active.